On x86 builds, the vector error-diffusion row pass always runs in the baseline SSE encoding, even on machines that have AVX2. Only the gathering of shares for the row below uses the AVX2 path today. Without the newer encoding, the compiler has to emit extra register copies in the diffusion loop, and that loop is the hot part of each row. On machines that report AVX2, I want the diffusion step to run in the AVX2 encoding as well. The output codes and error state must stay exactly the same as they are now, and older CPUs must keep working.

Right now `ErrorDiffusion::VectorRow` always calls the `DiffuseVectors<kStep>` template first, choosing `<1>` or `<-1>` from `forward`. After that it checks `HasAvx2()` to decide between `GatherBelowAvx2` and `GatherBelow<kStep>`. The template is a plain function, so it is built for the baseline target. The SSE intrinsics in it, such as `_mm_slli_epi32`, `_mm_sub_epi32` and `_mm_srai_epi32`, therefore get the legacy two-operand encoding, which overwrites a source and forces copies. With the VEX three-operand encoding those copies are not needed, but only code built for an AVX target gets that encoding.

I don't want to duplicate the loop body. Instead I will mark `DiffuseVectors` `always_inline` and add a thin `INKMARK_AVX2` wrapper, `DiffuseVectorsAvx2`, that takes `forward` and calls the right instantiation. Because the template is inlined, its body is compiled under the wrapper's target attribute and gets the VEX encoding. Existing callers outside the wrapper still inline it at baseline. One thing to watch is that `always_inline` into a function with a wider target is allowed, but the other direction is not. Every caller here is either baseline or the AVX2 wrapper, so this should be fine. It is probably worth checking that MSVC builds don't take this path, since `__attribute__` is GCC/Clang syntax. The existing `INKMARK_AVX2` macro is presumably used under the same `INKMARK_ROW_PASSES_X86` guard.

`VectorRow` then does both steps inside each branch. The AVX2 branch calls the new wrapper and then `GatherBelowAvx2`. Each non-AVX2 branch calls the matching `DiffuseVectors` instantiation and then `GatherBelow`. The order stays diffuse first, gather second, which matters because the gather reads the `spent` values the diffusion writes. A test should run rows in both directions, with widths that are and aren't multiples of the vector width, and compare codes, `spent` and `below` against the scalar `Row` path. It should do this with AVX2 both available and forced off, and the results should be bit-identical.